A label gives no way to ask how its text fits once laid out. Callers, such as code checking whether a heading fits its cell, cannot find out how many lines the text takes, or whether any of it is cut off past the bottom edge or a long word runs past the side. They need the answer to match what the label actually draws.

Today paintEvent does everything inline. It fills the background and draws the border. It turns line breaks into separators and strips access-key ampersands, then builds a QTextLayout from the widget's font. It lays out lines at the inner width only while y is below the area height, so text past the bottom is never laid out. To report fit, I need the same layout rules as painting, so the numbers cannot drift from what is drawn. I'll pull the inner rectangle into textArea() and the layout setup into layOutText(layout, maxHeight). paintEvent passes the area height and keeps its cheap early stop. textFit() passes the largest qreal so every line is laid out.

A line counts as cut if its natural width exceeds the area width, which covers one word wider than the label since breaks happen at blanks only. It also counts if its bottom lies below the area height. Empty text returns zero lines, not cut. The font goes in as QFont(font(), this) so measurement follows the widget's screen. Tests should check line counts and the cut flag against inked rows, with and without a border, including a word past the side.